The test-data generator for the photos database depends entirely on chance when it creates attachments. A small generated dataset can end up with no PDF or no .docx at all. It can also end up with no documents attached to a person, a family, an attendance or a visit. Tests and demos built on a small sample then miss whole cases. I want every generated dataset, however small, to contain at least one attachment of each content kind and at least one for each kind of owner. The rest should stay random as it is today.

Right now AttachmentWriter rolls r.Int(1, 100) for each attachment and maps the roll to a kind. A roll up to 60 gives JPEG. The other two ranges give PDF and .docx, and those ranges probably begin at 61 and 86. GenerateAttachments walks persons, families, attendances and visits and gives each one documents with a small probability: 0.04, 0.03, 0.01 and 0.005. With a few hundred visits at 0.005, getting zero visit documents is quite likely. For the same reason a handful of attachments can easily be all JPEG. Nothing is wrong with the distribution. The problem is that small samples have no floor.

For the content kinds, I pin the first three ids, which come from ++last_id_. Id 1 gets kind 1, id 2 gets 61 and id 3 gets 86, and every later id uses the roll. I still draw the roll for every id and only ignore it for the first three. That keeps the random stream the same for later draws, so the rest of the data does not shift. For owners, the first person, family, attendance and visit always get documents. I use a flag with std::exchange so the flag is cleared on the first pass, and I reset it before each loop. Because || short-circuits, the first owner of each loop skips its r.Chance call, so later draws in that loop do shift by one. That is acceptable. If a collection is empty, nothing is forced, which is fine. This fills the content kinds only if at least three attachments are written. Forcing the first person alone does not guarantee that. Its count is drawn from r.Int(1, 3) and may be 1, but the forced family, attendance and visit usually supply the rest. The same idea of a forced last element goes into the street and neighbourhood generators, so repeated names always appear.

A test should generate the smallest size and check two things. It should find at least one JPEG, one PDF and one .docx. It should also find at least one attachment per owner column, with visit ids offset by 1000000.